The source files don't match the project's formatting style. Trailing comments aren't aligned consistently, and wrapped expressions, argument lists and stream chains break in ways the formatter wouldn't choose. The code should read the way the formatter would leave it, so formatting checks pass and real diffs aren't cluttered by whitespace noise.

In this header, the BiffSheet struct's trailing comments are hand-aligned to a column that fits the two shorter member lines. The substreamType line is longer, so its comment sits further right than the others. The formatter aligns consecutive trailing comments to the longest member. That means the sheetType and records comments move out to line up with the substreamType comment. The members, their defaults and the comment texts stay exactly as they are.

The same problem runs through the project. Other files have comment spacing, line wrapping at the column limit, and operator placement that don't match what the formatter produces. I'll run the formatter over the whole tree rather than fixing spots by hand, so everything ends up under one rule. Nothing about behaviour changes, so there is nothing new for a test to check. The build and the existing tests just need to pass unchanged. A formatting check that runs the formatter and finds no differences is probably the useful guard against drift.